Several GUI test classes each build the same main window setup by hand: a throwaway app directory, the app-dir environment variable, resetting the shown flag, constructing the main window and stopping its database timer. The copies have to be kept in step. One shared, reusable setup is wanted, so each test only adds the forms it exercises.

Today TestShowSaved's init creates a QTemporaryDir, points TARVOK_APP_DIR at it, clears MainFormShown, constructs a TF_Main and stops Timer_ConnectToDB, because the database link is not under test. Cleanup resets the window before the directory. TestAbout and TestModalOverlay repeat those same steps line for line. Any change to how a clean main window is brought up, such as another global to reset or another timer to silence, would have to be made in every copy, and it is easy to miss one.

I am moving that setup into a MainWindowFixture in the test support code. It owns both the directory and the window, and it exposes the window as `window`. I want a small object that owns these rather than a free helper function, so the teardown order lives in one place: the window has to be destroyed before its app directory. The fixture's member order has to respect that. Each test keeps a plain TF_Main pointer for convenience and clears it after resetting the fixture, so nothing is left pointing at a destroyed window. The forms under test are still parented to the window, so they go away with it. The existing test bodies should pass unchanged. That is the check that the fixture reproduces the old setup exactly.